The sources are wrapped and laid out inconsistently. Some long calls break early, some short functions sit on one line, and the initializer lists vary in shape. We want one uniform house style across the tree, so that formatting noise stops showing up in real reviews. Behaviour must not change.

In this file the chapter heading in makeNovelLines is built with one concatenation of "第", a single character offset from kFirstIdeograph by chapter % 97, "章　" and the first eight units of makeParagraph. The statement is wrapped before "章　". That break is narrower than the column limit the rest of the tree is moving to, which looks like a wider limit, roughly 120 columns. The other files show the same kind of change elsewhere: short bodies expanded onto separate lines, constructor initializers packed together, and table-style test arrays fenced with clang-format off/on. So the fix is to run the formatter over the whole project, not to hand-edit this one line. Hand-editing would drift again on the next run.

Here only the break moves, so that "章　" joins the first line. The expression, its operand order and the substr(0, 8) stay exactly the same, so the generated test text is byte-identical. There is no new test to write. Building the code and confirming the existing tests still pass is enough. After that, the only thing left to check is that another formatter run makes no further changes.